The image slots and the colour swatch are hard to use without a mouse or a screen reader. While one of them has focus, only Space and Enter do anything. Other keys never reach the window's KeyDown handlers, so the sampling point can't be moved with the arrow keys. Nothing shows where the point is on the picture. A screen reader can't tell which slot is the current one, and it isn't told when the swatch colour changes. These controls should pass unused keys to the window, show the point, and expose their state to assistive technology.

Today, keyPressEvent in both ImageControl and PictureBox turns Space or Enter into clicked() through ClickAndPointer::keyClick. Every other key goes straight to the base class, QFrame::keyPressEvent or QWidget::keyPressEvent. That base class passes it on to the parent. The form's Image1_KeyDown and Picture2_KeyDown handlers therefore never get a key that arrives while a slot or the swatch has focus. Painting has the same kind of gap. ImageControl::paintEvent only draws the picture, and it only opens a QPainter when there is a picture. PictureBox::setBackColor clears the picture and redraws, but it tells nobody that the colour changed, so nothing can update the swatch's accessible description.

For keys, I want each control to offer the key to the window before falling back. The helper ignores the event, emits a keyPressed signal, and reports whether a receiver accepted it. The base handler runs only if no receiver did. On the form side, the KeyDown convention sets the code to 0 when a handler uses a key. The form's adapter turns that into event->accept(). I could use an event filter on the window instead, but a signal keeps the controls generic. The two classes share no base that declares the signal, so I make the helper a small template over the control type. Keys with no virtual-key code are never accepted, so they still reach the parent as they do now.

The sampling point becomes an optional marker on ImageControl. It is drawn as four arms with a gap at the centre, so the sampled pixel itself stays visible. Each arm is a 1-pixel black line over a 3-pixel white one, so it shows on both dark and light pictures. Antialiasing is off to keep the lines crisp. Setting the marker returns early when the point hasn't changed. Otherwise it invalidates only the old area and the new one, never the whole control. markerArea reaches kMarkerArm + 2 in each direction: the wider pen's outline plus a spare pixel. Areas near the edges get clipped by update, which is fine. The QPainter now has to exist even without a picture. I end it explicitly before ClickAndPointer::paintFocus, because that call probably paints on the widget itself and shouldn't run while another painter is still active on it.

For screen readers, both constructors call installAccessibleInterfaces from accessibility.h. I still need to check how that presents a button with a press action, and whether it reads the checkable state. The slots act as a radio group. setChecked raises a QAccessibleStateChangeEvent for the checked state only when the value actually changes. It doesn't repaint, because checked has no look of its own. A public click() lets the accessible press action click the control just as the keyboard does. setBackColor emits backColorChanged only when the colour differs, but it still clears and redraws every time, as it does now.

Other parts need changes too. The header gains the new members, the optional include and the signal declarations. The form connects keyPressed to its KeyDown handlers and gives each slot an accessible name and checked state. It also gives the swatch a name taken from its label, and refreshes the swatch's description when the colour changes. The arrow-key handlers will then call setMarker.

Tests should cover the following. Space and Enter still click. A key that a receiver accepts stops at the control, and one it leaves goes on to the parent. setBackColor emits once when the colour changes and not at all when it is the same. setChecked does nothing when the value is unchanged. After the marker moves, the update covers both the old and the new crosshair.